Tests that talk to the throwaway PostgreSQL test server each build their own Qt SQL connection by hand, repeating the driver, host, port, user name and password. If any of these details drift, some tests break while others keep working. The test server itself should hand out ready, opened connections to a named database, so every test connects in one consistent way.

PostgresServer::createDatabase currently builds a QPSQL connection inline: 127.0.0.1, port_, kUser and password(), against the "postgres" database. It then branches on db.open(). Other tests repeat the same setup. They hard-code "ampwright" as the user instead of using kUser, and one of them opens the connection in its constructor and ignores the result. I will move the setup into a const member on the server that takes a connection name and a database name, opens the connection and returns the QSqlDatabase. I am not adding a bool return or an error out-parameter because callers already have db.isOpen() and db.lastError().

Since the open now happens inside the helper, createDatabase has to test isOpen() instead of the return of open(). Its cannot-connect error text stays the same. The header needs QSqlDatabase included, plus a comment saying callers must remove the connection with QSqlDatabase::removeDatabase. Existing test callers switch to the helper. A test should confirm that database creation and the archive checks still connect, and that a bad database name leaves the returned connection closed with an error.